Backup and restore of the file database misbehave when the user picks the database's own file. Backing up onto the open file replaces it behind the running program, and the copy can be lost to the program's own journal. Restoring from the open file treats it as a copy although its newest pages may still sit in the journal. Both should be refused with a clear answer.

Right now backupFileDatabase checks that the database is file-based and then writes a temporary file beside the target and renames it over the target. Nothing stops that target from being db.params().sqlitePath itself. If it is, the new copy lands on the very file the connection has open, and the program's own journal can then undo it. restoreFileDatabase has the matching gap: it copies `source` into a temporary file next to databasePath and goes on, even when `source` is the open database. That file alone is not a true copy, because its newest pages may still be in the journal.

I'll add one helper that compares the two paths. It uses canonical paths when both files exist, so symlinks and relative forms match, and falls back to absolute paths when a file does not exist yet. That fallback matters for backup targets, which are often new files. Backup throws DbError with a message. Restore returns a new SameFile value, so the result enum and its callers probably need a look to handle it. The header comments should say the database's own file is refused. Tests should check that backup to the database path, including a relative or symlinked form, throws and leaves the file untouched. They should also check that restoring from the database path returns SameFile before any copy is made.